Reading a text file as lines currently goes through two separate code paths. The non-optional line reader should be consistent with the optional one. A file that cannot be opened or read should yield an empty list rather than whatever the other path produces, so callers see uniform behavior.

Right now ReadTextLines decodes through ReadTextFile and then SplitLines. TryReadTextLines opens the file itself, returns std::nullopt if the open fails or file.error() is not NoError after readAll, and otherwise splits DecodeText(bytes, languageId). The two readers are kept in step by hand. How ReadTextFile handles failures, and whether it decodes exactly the same way, still needs a look, so the two may disagree on unreadable files. I'll make ReadTextLines a thin wrapper over TryReadTextLines that returns value_or an empty QStringList. That gives one place for open, error and decode logic. It has to sit after TryReadTextLines, or I'd need a forward declaration.

Edge case: a readable empty file and an unreadable file both come back as an empty list from ReadTextLines. Callers that need to tell them apart should use the optional form. A test should pin down that a missing path gives an empty list and that a normal file gives the same lines as TryReadTextLines. I should also check whether ReadTextFile is still used anywhere else.